The progress windows for uploading and copying contact pictures close without the bar ever reaching its end. The download window does fill its bar before closing, so the three picture operations behave differently. Each of the three places also repeats the same steps to open and close its window. I want every picture progress window to open and close the same way, and to show as complete when it closes. A window the user has already closed must stay gone.

In CDlgCustomizeIcons::UploadChosen and CopyChosen, each function builds a CDlgIconProgress, sets Qt::WA_DeleteOnClose, shows it and wraps it in a QPointer. The user can close the window and delete it while the work runs. At the end, each function only checks the pointer and calls close(). UpdateUserPictures has the same setup, but before closing it calls SetStep(DownloadSteps, shown->Line()). So only downloads show a full bar at the end. Upload and copy can stop one step short, or more if slots are skipped. The cause is the copy-pasted setup and teardown, where one copy has the extra step and the others do not.

Adding SetStep calls to the two functions here would fix today's symptom, but the copies would drift apart again. Instead I am moving both halves into the dialog class: a static Open that returns the QPointer, and a static Finish. Finish fills the bar to m_bar->maximum() and then closes the window. Using the bar's own maximum means callers no longer pass their step count twice. Finish keeps the null check, so a window the user closed early, for example when stopping a copy part-way, is left alone. The header needs <QPointer>. The download path switches to the same helpers.

A test should check three things. After a full upload or copy, the bar reads its maximum just before closing. Closing the window mid-loop is handled cleanly, and the function still returns its existing result, with copy still returning true. The count passed to Open still equals the number of non-empty chosen paths.